Large libraries cost too much memory per track. Every record keeps a full pointer for each tag value, a pointer to its path, and room for a replay gain even when the track has none, so a typical tagged track spends far more on bookkeeping than on its own text. Records should shrink to little beyond the text only they hold: small value references, the path kept in the record, and a replay gain only when one exists. Saved track images must follow the new record form, and an image from another build or layout must never be taken for a valid one.

Today a record is a `Track` header followed by one `TextRef` per value, then text. A `TextRef` is an 8-byte pointer to length-prefixed bytes. The header holds its own `TextRef` for the path, the layout pointer, size, mtime, length, a whole `ReplayGain`, the subsong and a `bool has_info_`. So every record pays for a path pointer and a gain, and every value costs eight bytes. In a library where most values (artist, album, genre, codec) are shared, those pointers and the unused gain are most of a record.

I'll replace the value pointer with a four-byte self-relative distance, `TextSlot`: the signed offset from the slot to the text's bytes. `ref()` rebuilds a `TextRef` from its own address, so the slot must never be copied. I delete its copy operations, and `ValueList`, `InfoField` and `FieldList` hold `const TextSlot*` where they held `const TextRef*`. A 32-bit index into a per-store table would also be four bytes, but then every read needs the store's base. A distance needs nothing beyond the slot. It also survives relocation as a whole, so an image can keep the same distances on disk. Loading then has to patch only the layout word of each record.

The path no longer needs a slot at all. It follows the value slots directly, and `pathRef()` finds it at `values() + layout_->value_count`, past its four-byte length. The gain moves out of the header and sits right behind it only when the track has one. `has_info_` becomes a flags byte with `kHasInfo` and `kHasGain`. `replayGain()` returns the stored gain or a static `kNoGain` that reads as the default. `values()` has to skip the gain when present. `headSize` computes that without a branch by multiplying the masked `kHasGain` bit by `sizeof(ReplayGain) / kHasGain`. The header comes to 40 bytes. I'll assert that, and also that a `ReplayGain` keeps the following slots aligned.

The hard part is reach. A slot holds an `int32_t`, so its text must lie less than `kReach` (2^31) away. That is why the arena gets the kind of work it now has. The builder has to know where a record will sit before it decides whether a shared text is near enough. If the shared copy is too far, it stores a fresh copy ahead of the record. It also caps the number of values per record so that every slot of a record lies well inside half the reach. The store probably needs a look to make sure no path produces a slot pointing into another block beyond that bound.

The image format changes with this. I'll drop the path accessor from `TrackImageAccess`, expose the flags and `headSize`, and bump the magic to version 3. `kLayout` needs to include `sizeof(ReplayGain)` and `sizeof(TextSlot)`, so images from another record layout are refused. A damaged image can hold any byte in the flags. The loader therefore has to reject unknown bits before trusting `headSize`, and the body description changes: shared texts now come before the record that first uses them, and the path and the record's own texts come after it.

Tests should pin the per-track cost. A hundred thousand tagged tracks, each with a dozen values where the artist-like ones are shared by ten and half carry a gain, should stay under a bound near what the layout implies. The tests should also check that the gain reads back where set and as the default where not, that the path and values round-trip, that an image round-trip still works, and that an image with unknown flag bits is refused.